The local test HTTPS server records each request's target and headers but not its HTTP method, so tests cannot tell a GET from a PATCH. The client is about to send a PATCH to mark a notification thread read, and tests need to confirm which method reached the server.

Right now the server reads the request line, keeps its second space-separated field as the `target` of the `Request` struct, and then collects the headers. The first field, the method, is thrown away. That was fine while the client only sent GETs. Now a thread is marked read with a PATCH. A fake server that answers by path alone would answer that PATCH as if it were a GET, and a test could not notice the difference.

I'll add a `method` member to `Request`, taken from the first field of the request line with `value(0)`, the same way the target uses `value(1)`. I'll put it last with a default of `{}`, so existing aggregate initialisers that pass only target and headers still compile. It stays exactly as sent, with no case change, which is what `target` already does. A test should check that a PATCH arrives as "PATCH" and that a poll still arrives as "GET".